The error-path test that makes a truncated copy of the thermodynamic library builds its fixture with hand-rolled C file handling. It never closes the library handle and is hard to read. I want the same fixture, the first 100 bytes of the library, written plainly.

Today database_loads opens cut.lib for writing and opens LRE_THERMO_LIB for reading. It freads up to 100 bytes into a buffer, fwrites them and closes only the output. The library handle leaks. If the library fails to open, the test quietly writes an empty file. A project test helper, read_file, already exists for reading whole files, and the thermo_compile test is moving to the same style. So I include cea_test_files.h and write the fixture in one line: read_file on the library, substr(0, 100), streamed into a binary ofstream.

substr copes with a file shorter than 100 bytes. What read_file does when the library is missing still needs a look. The ASSERT on the output file handle goes away, so I should check whether <fstream> is reachable through the new header. The malformed-database expectations must stay exactly as they are, because the fixture content does not change.